The main split view controller, along with several other window pages, takes the whole AppController in its constructor and registers it as its app controller. It never needs that. The goal is to build the split view from just the sidebar and the detail pane, so window code stops depending on the app-wide controller.

Right now MainSplitViewController's constructor takes an AppController& hub only so it can call setAppController(&hub). It then keeps the sidebar, the sidebar's view and the detail pane. I see nothing else in its setup that touches the hub. Its siblings are being moved onto narrower interfaces at the same time. DetailViewController and AboutViewController will take a WindowHub, and the preference pages will take a PreferencesHub. The split view is the container between the sidebar and the detail pane, so it needs no hub at all. I'll drop the parameter and the setAppController call and leave the class declaration free of the AppController forward declaration.

MainWindowViewController then constructs it with just *m_sidebar and m_detailViewController. I still need to check the kForwarding table and any other code in this file that might reach for appController(), since nothing will set one any more. Other callers of the constructor also have to be updated. A test should build the split view with a sidebar and a detail pane and no hub, and confirm the profile and page commands still reach their targets.